The sources are formatted inconsistently. Some files put a function's opening brace on its own line while others keep it on the signature line. Short guard clauses such as "if (…) return;" are split over two lines. Calls are wrapped at a narrow width even where they would fit on one line. Includes are not always sorted. This makes the code harder to scan and turns unrelated edits into formatting noise in reviews. I want one consistent, compact style applied across the code, including the conversion handlers in OrvoMain, with no change in behaviour.

The conversion code in this file already attaches function braces to the signature, for example in conversionRefused and convert2zip. Its guard clauses, though, are split: the check on archive.isEmpty(), the rowCount() check and the conversionRefused() check each put the return on a separate line. The targetExists handler, the runJob callback and the loop in thZippit_Run that collects names from lbViewer do the same. The construction of LhaToZipJob is wrapped onto two lines even though it is one short call. Elsewhere, the delete, drag-out and open handlers still use the brace-on-its-own-line style, and one include list has deletejob.h out of order. Nothing here is a bug. The problem is the inconsistency, and the tendency of each edit to reflow its neighbours.

I would rather settle this with the formatter than by hand, so the result can be reproduced and checked. The rules it should apply are: attach function braces, allow a short if and its single statement on one line, allow a short if/else pair on one line, use a wider column limit, and sort includes. Hand-editing only this file would leave the others drifting. Running the tool over everything at once keeps the formatting churn in one place, separate from any real change.

There are edge cases to watch. A statement that would still exceed the column limit when joined has to stay wrapped. One such case is the return after the failed f.open in refusalOf. Comments inside lambdas, like the one in the runJob callback for deletion, must stay where they are. A trailing comment on a joined guard, such as the one after recentRemove, should stay attached to it. The if/else in the deletion callback becomes a one-line if followed by a one-line else, which is still correct C++ because the formatter does not touch the control flow.

Because this is meant to be purely cosmetic, the check is that the project still builds and the existing tests still pass unchanged. Conversion refusal while a job is running, the replace prompt and the failure reporting in runConversion should behave exactly as before. A format check that fails when the formatter would change any file would keep the style from drifting again.